Today the only way to learn a picture's width and height is to decode it fully, which is wasteful when a caller only needs the dimensions. For every format the decoder accepts, the size should come from the headers alone, match what decoding gives, and be nothing for bytes that are not a picture.

The dispatcher here already sniffs the format with sniffPictureFormat and sends decodePicture to the matching decoder. I want a sibling that switches over the same PictureFormat values and calls a header-only size function per format: bmpSize, jpegSize, pngSize, gifSize, iconSize and pcxSize. Icons and cursors share one reader, as the two PCX kinds do. Unknown gives nothing, and there is a fall-through nullopt after the switch. I could decode and read the bitmap's width and height, but that pays the full decoding cost this is meant to avoid.

Each reader has to apply the same checks its decoder applies. The PNG one refuses zero sizes and anything past maximumPicturePixels, so the sizes never disagree. For icons, the reader must use the entry that chooseImage picks, and it may be embedded PNG or DIB. Tests should check, for each format including progressive JPEG, that the size equals the decoded bitmap's. They should also check that junk, truncated bytes and an oversized PNG header give nothing.